The typing benchmark uses only twenty short Danish words. That sample is small, and some prefixes may not have any completions, so some keystrokes may not change the completion list at all. Those keys would then measure nothing useful. I want a larger word set in which every key changes the list, so the per-key measurements show real completion work and have some statistical weight.

At present `typedWords` holds twenty words, from "hus" through "penge". The benchmark types each one letter by letter, starting from an empty field. With so few words, the number of typed keys per run is small. Since completion lookups are being moved onto the calling thread when a built index is asked for a few greatest completions, I want enough keystrokes to show the effect, and I want every key to count. If a prefix had no completions, the list would not change, and timing that key would only dilute the numbers.

I am extending the list to about seventy common Danish words: animals, weather, household items, places and similar. Everyday vocabulary is probably present in the dictionary at every prefix, but I should check this against the benchmark's dictionary rather than assume it. Short words such as "by" and "ko" still give at least one prefix step each. I will also update the comment to state the invariant that every prefix has completions, so anyone adding a word later knows the rule. No other code in this file needs to change for this.